When the main page loads, the start-up wait can finish too early. It only checks a delay-elapsed flag and treats a missing flag as done, so it may return before the shell exists or while the start-up cover is still showing. Loading should wait until that cover has actually come down.

Right now `InterfaceRoad::load` waits for `MainUrl` by polling three conditions, with a 20000 ms limit. The version check must allow the app through `canUseApp`, the `AuthHandler` must no longer be initializing, and the root's `startupLoadingDelayElapsed` property must be either invalid or true. The trouble is that an invalid property counts as passing. If the shell has not been built yet, or the property is never set, the gate opens at once. It also only tracks the minimum cover time, not whether the cover is really gone.

I want to poll `startupOverlayActive` and demand that it is valid and false. A missing property then means "not ready" instead of "ready". That brings the "shell made" step into the gate, so I am updating the comment to say so. The QML root probably needs to expose `startupOverlayActive`, set it true while covered and clear it only after the delay and restore finish. That still needs checking. If the property is never exposed, every load of `MainUrl` will now hit the 20000 ms timeout. A test should cover three cases: a root without the property keeps waiting, the property true keeps waiting, and the property false together with the other two conditions lets the load finish.